When a sync pass deletes a drive file that someone else already deleted, the pass still counts it as a remote deletion of its own. The count of remote deletions in the pass report should leave such files out, so it reflects only deletions this pass actually made.

Today delete_listed_file returns true in two cases: when the DELETE succeeds, and when it comes back NotFound. It returns false when the precondition fails. The caller, Executor::delete_remote, gets only that bool through delete_drive_file_as_planned. So it bumps report_.deleted_remote whenever the file is gone, whichever way it went. It cannot tell the two cases apart. I'll add an optional out-parameter, already_gone, defaulting to nullptr, and set it only on the NotFound path. Returning an enum instead would touch every existing caller of the bool result. The pointer leaves them untouched.

The store entry still goes, and the activity report still lists the path, because the local deletion has reached the drive either way. Only the counter skips it. delete_drive_file_as_planned threads the pointer through. I'm also moving its declaration within the header, next to remote_file_as_planned.

A test should pin down two counts. A DELETE answered NotFound leaves deleted_remote unchanged but still removes the entry. A real deletion counts one.